Receive on a session creates a new message object every time it is called, so steady traffic, such as eight players each sending their state every frame, allocates on every message. The goal is for steady receiving to allocate nothing per message. A message the caller still holds must keep its own bytes, so reuse cannot corrupt it.

Right now every DirectPlay Receive builds a fresh DirectPlayMessage, which means every incoming state message costs an allocation on the main thread. That works against the aim of zero allocations per frame for our own code. My plan is to keep the last message Receive handed out in a member, received_, and hand it out again on the next call, but only when the caller has let go of it. I can check that through the shared_ptr's use count: if only the session holds it, I reset its contents and fill it again. If the caller still holds it, I allocate a new message. Always recycling one buffer would be simpler, but it would silently overwrite data a caller is still reading, and that risk is the whole reason for the check.

The send path probably wants a similar fix: encoding an application packet into a vector that keeps its storage. The test should pin down the held case. Send three guaranteed longs between two local players, keep the first received message, receive the next two and check they read 2 and 3, then check the held one still reads 1. Before sending, drain the join messages for both players so the first Receive really gets value 1.